Every workstation opens its own cfg/Data.mdb from the working directory. A shelter with several machines has no way to share one database between them. The settings file should be able to name a shared PostgreSQL server, and the application should open that server in place of the local file. Settings without that entry must keep working as they do today. The user's entry must never be rewritten by the application, because the text may hold a password.

Today the settings record carries the user's flags, the user name and the two paths. ReadConfig fills it from the profile file and WriteConfig saves it back. Nothing in it says where the database lives, so the main form always looks for cfg/Data.mdb under the working directory. I want a [Database] section with a Server key that holds a connection URI. I'll read it into the record, trimmed, defaulting to empty, and expose it through a const getter. An empty value means the local file, which keeps every existing installation unchanged.

WriteConfig must not write the server. The user writes that section by hand. Writing it back would risk normalising or losing it, and the text may carry a password that has no business passing through our save path. So I treat it like the two paths: read, held, never written. The header comment for WriteConfig has to say so, and ReadConfig's comment should name the key. The record still gets a setter, because the reader populates it through setters.

Elsewhere, the main form branches on a non-empty server. It parses the URI, shows only the parsed display form, and falls back to the not-found handling when the server cannot be reached. The test fixture can then name its private server in cfg/config.ini to run the same tests against PostgreSQL. Tests should pin down three things. The key is read and trimmed. An absent key yields empty. A write leaves the [Database] section exactly as the file had it.